Signed-statement checks report failure in their own way. Reading a statement hands back an optional and fills a separate SignatureError out-parameter, and matching a file returns a bare SignatureError. Every caller glues these into messages by hand. The update flow still does that, while other layers are moving to the project's common error and result types. The signing checks should report failures in that common form, carrying a message and a broad error kind, so callers can pass them along with context. The signing tests must be updated to pin down the new reporting.

ReadSignedStatement now returns std::optional<Statement> and writes the reason into a SignatureError reference. It sets kMalformed ahead of the parse steps so that any early nullopt carries it, then resets it to kNone on success. MatchSignedFile returns kNone on success or a specific enum value. In the update flow the callers declare an error variable, call one function, conditionally call the other, and then splice DescribeSignatureError into a string. That breaks the error kind away from its text and repeats the same glue at each call site.

I'll have ReadSignedStatement return Result<Statement> and MatchSignedFile return Status, both from platform/Error.h. A small SignatureFailure helper turns a SignatureError into an Error. Its message is DescribeSignatureError's text. Its code is kVerification for every check failure and kUnavailable for kNoLibrary, because a missing libsodium is not a verdict on the file. I'm keeping the SignatureError enum and DescribeSignatureError rather than dropping them. Tests and callers can then compare messages against a single source of wording, and nothing that still names the enum breaks. Inside ReadSignedStatement, one prebuilt malformed Error replaces the "preset kMalformed" trick, which makes each early return explicit. This matters for the ParseBody failure that comes after a good signature: it must still report malformed and not bad signature.

Callers need rewiring. FetchSigned can chain the two calls: match if the read succeeded, otherwise take s.AsStatus(). It then wraps the failure with the file name and the "; it was deleted" note while keeping the original code. VerifyFirmwareImage can pass s.Failure() with "firmware image" as context. A Problem overload that prefixes context onto an Error keeps the messages shaped roughly as before ("name: reason"). Sodium() and SigningLibraryProblem should move to SodiumLibrary::Load() returning a Result, so the loader follows the same pattern. Other users of these two functions probably exist and still need a look.

On edge cases: the kNoLibrary path must keep kUnavailable so callers can tell "cannot check" apart from "check failed". Empty text stays kMissing and is distinct from malformed. MatchSignedFile's digest-unavailable case should also come back as the kNoLibrary failure, as its comment says.

In the tests, the good-statement case should assert truthiness and print s.Message() on failure. The sodium-signed copy should still read back. The three mismatches (flipped byte, size short by one, wrong name) should each produce the message of kWrongDigest, kWrongSize and kWrongFile respectively, and at least one should be checked for ErrorCode::kVerification. The table of unsigned or altered inputs should keep its expected SignatureError per case. The loop then checks that the read fails, that its message equals DescribeSignatureError of the expected value, and that its code is kVerification. That pins down both the wording and the classification for every refusal.